The player can only play what Windows' MCI devices read, so FLAC, M4A/AAC/ALAC, Ogg and Opus files cannot be played, and the play list turns them away when they are dropped. Files that an MCI device refuses to open also cannot be played. These formats should play like any other song, with the same play, pause, resume, position and end-of-song behaviour. The play list should accept them in any letter case. A late end-of-song notice must never advance the play list after that song has been stopped, replaced or paused, or after the window has closed.

Today CSound::Open maps the path's extension to an MCI device type through DeviceTypeFor. If no row matches, it reports Done with m_bOpened false. If MCI_OPEN fails, it reports Refused. Playback is started with MCI_NOTIFY, and the end comes back to the dialog as MM_MCINOTIFY. OnMciNotify only checks wParam for MCI_NOTIFY_SUCCESSFUL and then moves on by the play mode. CPlayList::IsSupportedFile accepts an extension only when DeviceTypeFor knows it, so ".flac" is rejected.

I'll add a second engine, CStreamPlayer, which uses Media Foundation and plays on the wave-out device. I'll keep it behind the same static CSound surface, so the dialog, the play list and the tests still see one device. A separate player object in the dialog would mean two code paths for pause, seek, volume and end handling. CSound sends the stream's end as MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL too. Its lParam is a counter that starts at 0x40000000, well above any MCI device ID, so the two kinds of notice cannot be confused. Both kinds are posted, so one can arrive after its song has gone. IsCurrentNotice has to return false for a notice from before a close, a replacement, a pause or a replay, and OnMciNotify has to check it. The stream object is a namespace-level unique_ptr defined before theSound, so it still exists when theSound's destructor closes it. OnDestroy closes the song so nothing is posted to a window that is being destroyed. Open tries the stream extensions first and can fall back to Media Foundation when MCI refuses a file. The ftyp check is probably there to tell real MP4 containers apart when choosing a fallback.

For tests, the filter should accept all seven new extensions in any case, including "A.FLAC", and still reject ".fla" and ".rmi". A drop that includes ".Opus" should keep it, in order. The unknown-extension test must switch from song.flac to an extension nothing plays, such as song.mp4. IsStreaming lets the tests check which engine took a file.